After saving the whole sound as an MP3, the window's document takes the MP3's file name. A Restore on the full selection should then redraw from the sound the window loaded, not from the lossy MP3's decoded bytes. The graph must stay faithful to the original samples after an export.

The existing MP3 export test checks three things. LAME decodes the file, the decoded length is within 1152 * 2 frames of 44100, and w->document().fileName becomes the MP3 path. Nothing checks what the window draws afterwards. Because the document's file name now points at the MP3, anything that reloads "the current file" could probably pick up the re-encoded data. Restore (the Command7 button) acts on a selection and is the likeliest path to do that. The result would be values that are slightly off, or misread if the MP3 is treated as raw samples. I need to look at how Restore finds its source and keep it tied to the loaded sound rather than to the file name.

For the test I extend the MP3 case rather than adding a new fixture, since it already has the exported window. I read columnTable().At(100, 0), select everything, click Restore, and expect the same value. I also expect that value to equal exactly 0.5f, which is 16384 / 32768 for this test sound. Without that exact check, a wrong value that merely stayed stable across Restore would still pass.